The cross-points chart function can give different crossings for the same pair of lines depending on which one is passed first. This shows up when two lines cross, run together for a stretch, and then part where one of them ends. Users expect the same crossings either way round, so the order of the lines they pick should not change the result.

TCrossPointsFunction takes its source series in order. For lines that touch at a point, share a segment, and then one of them stops, the result probably depends on that order. The likely cause is that overlap and endpoint cases are handled from the point of view of the first series. Here the short line (0,0),(2,2),(4,2) ends at the point where the longer line (0,4),(2,2),(4,2),(6,4) turns upward again. Whether that endpoint and the shared stretch from x=2 to x=4 count as crossings may differ when the roles are swapped. I still need to check how the function walks the two series to find the exact asymmetry.

For now I want a test that states the property: build the result both ways with Result and Source, and compare Points of the two series with EXPECT_EQ. It deliberately does not fix what the correct crossings are, only that they match. I keep it DISABLED_, like the horizontal-lines case before it, until the function's behaviour on shared segments is settled. It goes in its own anonymous namespace after the existing one.